A conversion run over many files that all fail the same way shows one report per file. Two examples are a few hundred same-named files going into one folder, or thousands of unreadable sources. The user must click through hundreds or thousands of boxes before "Done." appears. The window should show only a few boxes of each kind of failure. The rest should be summed up in one message at the end, just before "Done.". The converter should keep printing every report.

Right now RunConversion hands the host straight to DocumentBatch and to ConvertVantrel, so every failure goes through the host's own reporting, once per file. A refusal because an earlier entry wrote the same document is worded per path inside ConvertVantrel. Nothing groups these reports, which is why a tree of same-named files floods the window. I'll put a RunReports object between the host and the conversion code. Both DocumentBatch and ConvertVantrel get it in place of the host. Before each ConvertVantrel call I'll tell it which source is being converted, so held reports can list their files. After the progress bar is reset, one step will show its closing messages through host.showMessage, then "Done." follows as before. Whether to gather or print everything should be the host's decision (gathersReports, default false). The converter keeps its full output, and only the window holds reports back.

I could cap the boxes inside the host, but the summary needs to know the run's order and the sources. Keeping that in core also makes it testable. The refusal text moves into a shared SameOutputRefusal helper so RunReports can recognise and count it. Tests should cover the following. Same-named files into the chosen folder give one closing message, with the suggestion about the source-folder option only when that would really help. With gathering off, every report is printed and there is no closing message. Many unreadable files give a few boxes, then "The same failure came for N more file(s)". "Done." stays last. Closing the window while a box is open should still end the run.